Every CLI command writes its own help entry: a usage line followed by a description broken and indented by hand. The wrapping is uneven, and options like --format and --ut get no explanation of their own. Command help should come out wrapped and formatted the same way everywhere, with each option explained.

Today the innavl command returns one Hjelp() string. It holds "  innavl [--format F] [--ut FIL]" followed by three description lines, each indented by hand to line up under the usage text. Valg() lists options only as name and flag pairs, {"format", true} and {"ut", true}, so there is nowhere to explain an option. Every command repeats this pattern, so the wrapping depends on whoever typed the lines. I split Hjelp() into Kall(), the argument part without the command name, and Omtale(), one unbroken sentence, and leave the layout to shared code. Options become records that carry a metavariable and a description. Since format and ut mean the same thing in many commands, I use shared FormatValg and UtValg values rather than repeating their text.

Bruk() now returns std::string instead of string_view. That is probably so the base class can build a default from Navn() and Kall(): avkom drops its override. innavl keeps its own usage text because it lists the format names. Every other command has to move to Kall() and Omtale() at the same time, or it will not compile. Tests should check that the help is wrapped and indented evenly, that innavl still accepts --format and --ut with a value, and that its Bruk() text is the same as before.